Running `plix62c --version` today prints only the name and version, so nobody can tell which kernel path a run on this machine will take, or whether that choice came from the `PLIX62C_KERNEL` environment variable or from the processor's best. When results or speed differ between machines, that is the first thing to check. `--version` should also report the kernel path and the reason it was chosen, `--help` should document `PLIX62C_KERNEL`, and the command-line tests should keep checking `--version` without assuming one particular processor.

The command-line tests start the built binary through the shell and compare what it prints. For `--version` they expect the exact literal "plix62c 1.0.0\n". This holds in two places: the plain call and the case where `-x --version --help` shows that the first recognised argument wins. Once `version_text()` returns a `std::string` that adds a "kernel path: " line naming the path from `run_kernel_choice()` and saying whether `PLIX62C_KERNEL` chose it, no single literal is right on every machine.

Rather than hard-coding one expected output, I compare the captured output against `version_text()` called inside the test process. The test and the child it starts probably run on the same processor and share an inherited environment, so both should resolve the kernel choice the same way. Comparing only against the function's result could hide a regression in the fixed part of the text. So I also check that `version_text()` begins with "plix62c 1.0.0\nkernel path: ", which keeps the name, version and line label fixed. The `--help` check already compares against `usage_text()`, so the new Environment section and the changed exit-status wording need no new test text.

I also start the binary through `program_command(PLIX62C_BINARY)` from the tests' programs header instead of the raw path, in all three tests that build a command line. What it wraps needs a look, but every command the tests launch should go through it the same way. The `/dev/full` case keeps its expected F6422 message and status 1. The longer version text should still fail on a full device.

One edge case still needs a look. If the test environment sets `PLIX62C_KERNEL` to a path this processor cannot run, the binary exits with status 2. How `run_kernel_choice()` behaves inside the test process in that case is unknown, so the comparison could fail for reasons unrelated to `--version`.